When a pupil starts burning a hex file with no board plugged in, the program says only that no connection to the Pelmo board could be made. That reads like a fault in the software. Instead, the pupil should be asked to plug the board into a USB port and check the USB cable.

Right now onEvent_burnHex runs checkDriver(true). If the Pelmo board is then not connected, it shows the "noPelmo" message, or the permission error when the port cannot be opened. The Duvaro branch shows "noPort" in the same situation. Neither branch tells apart "no USB bridge at all" from "bridge present but no board answered". MeasurementSession::start already makes that distinction with findBoardPresence. So I am moving its driver logic into a session method, checkBridge, which start and the burn path both call. In the burn path, a missing driver or an outdated one is reported right away. If no device is present, the branch uses boardNotPluggedMessage. A permission error still wins over both messages, and the old text remains only when a bridge exists.

The test that covers "no board" needs an empty FakeSysfs so that presence comes out as noDevice. It should then check the new plug-in text. It should also check that burnOutput and burnState are still cleared first.